Keys typed into a window when no line read is waiting still land on the screen. For example, letters and Returns pressed on a table page that waits for a click are drawn and can scroll the text, which spoils the page. They are also kept as the start of the next line read. Typing should reach a window only while a line read waits on it. Ctrl+C must still exit.

Today key_input handles every character on its own terms. Ctrl+C runs CMD_EXIT, a Return or newline calls enter_input with window->end_line(), and anything else goes to window->type(). enter_input drops the line when no Enter wait exists, but by then the characters are already drawn and the cursor may have scrolled. Whatever sits in the window's typed buffer also carries over into the next read. So a page waiting for a click gets scribbled on, and the next AWAIT_ENTER_LINE probably receives stale text as its line.

I will have key_input check waiting(window, Wait::Kind::Enter) before each non-Ctrl+C character and skip the character when nothing waits. Ctrl+C stays first so exit works at any time. Once a Return ends a read, I return from the loop, so the rest of the pasted text is dropped and does not start the next read. I also want each read to start with an empty line. AWAIT_ENTER_LINE will call a new window->forget_typed(), which clears the typed buffer but leaves the screen alone. Any open read outside this one then keeps its echoed text on screen but not in this line. The desktop test should type letters and Returns on a table page waiting for its click, then check that the screen is unchanged and the click still goes on.